Deleting a vocabulary list in the confirm dialog removes the main list file first and its stage files afterwards. If the deletion stops partway, the main list is gone but stage files remain, with nothing in the list view to show they are there. Deletion should remove the main file last, so an interrupted deletion leaves a visible, intact list. Each file that fails should still be reported, and the language entry should not outlive the list.

Today `dlgFrage::lblok_Click` checks `ListeSchreibgeschuetzt` and then calls `DateiLoeschen` on the list itself, then on the stage files from `StufenDatei(liste, b)` for 'b', 'c' and 'd', each call reporting its own failure. It drops the language with `ListenspracheEntfernen` only when the main file is gone. Because the .dva goes first, a failure on a stage file leaves stage files without a main list. They are then invisible in the file list, and a new list of the same name would probably pick them up. The order is the cause, and this also matters outside the dialog, so I am moving the whole procedure into a shared `ListeEntfernen` in lists/ListeEntfernen.h. It removes the members in order with the .dva last and probably handles the language entry too. It returns the files it could not remove.

The dialog then keeps only the protection check and shows `DateifehlerMelden(this)` once per returned entry, then calls `accept()`. The includes for QFileInfo, Vokabeleintrag and Listensprache are no longer needed there. A test should pin down three things: with a failure on a stage file, the .dva is still present afterwards; the number of failures returned matches the files that really failed; and a fully removed list leaves no language entry behind.